The window code is formatted inconsistently. Function bodies open their braces on their own line, but `if`, `else`, `for`, `switch` and struct bodies open on the same line. Some `if`/`else` pairs sit on one line each, and some calls and conditions run far past the width of the surrounding code. Include lists are not in order. I want this file and its neighbours in one consistent style that a formatter can apply and check, with no change in behaviour. Then reviews stop arguing about layout and diffs show only real changes.

Right now the file mixes two brace styles. Function definitions such as `WndState::Layout`, `CWnd::ShowWindow` and `CWnd::SetWindowPos` put the opening brace on its own line. Inside them, every `if`, `else`, `for` and `else if` block opens on the same line, and `} else {` is written as one line. A few places go further. In `ShowWindow` and `EnableWindow` the `if (show) ... else ...` and `if (bEnable) ... else ...` pairs have each branch on a single line. `BorderWidth` has a `WS_THICKFRAME`/`WS_DLGFRAME` chain with the assignment on the same line as the condition. The condition in `ClientToScreen` and the `WM_SIZE` send in `SetWindowPos` are long enough that they are hard to read in a normal editor width.

None of this is a bug. It is drift from people editing by hand without a shared rule. The neighbouring files have the same problem. Struct definitions like `HostBase::EventScope`, `DepthGuard` and `ClassEntry` use same-line braces. Some short accessors are spread over four lines while similar ones sit on one. Continuation lines in one `CreateEx` overload are off by a column. App.h is included ahead of draw headers that sort before it.

I don't want to fix this by hand, one block at a time. That would just be a third style of drift. I'd rather apply one set of rules mechanically across the window sources. Braces go on their own line for every block, including structs, switches and loops. Any `if` that has an `else` gets its bodies on separate lines. Anything over the column limit wraps, with arguments aligned under the open parenthesis. Short function bodies collapse onto one line where they fit. Includes are sorted within each group. The result has to be something the tool reproduces exactly, so that later runs are no-ops.

Some edge cases matter. A lone `if` with no `else` and a short body stays on one line, for example `if (bars[SB_CTL].widget) bars[SB_CTL].widget->setGeometry(...)` and the early `return` guards. I have to make sure the rules keep those as they are rather than splitting every statement. The comment lines in `ShowWindow` and `ClientToScreen` must not be reflowed into different wording. Case labels in `ButtonMessage` that are written as `case X: base = ...; break;` should keep that compact form.

The include reordering is the one change that could break the build. Moving App.h after the draw headers only works if each header is self-contained. I still need to check that nothing in Gdi.h, SurfaceAccess.h, SysValues.h or TextFitInternal.h relied on App.h coming first.

For testing, the build has to succeed, and the existing tests have to pass unchanged. The changes are whitespace, line breaks and include order only, so no observable behaviour should move. In `ClientToScreen` in particular, I'll confirm the rewrapped condition keeps its exact operators and grouping. The other check is that running the formatter a second time over these files produces no further changes. That is what keeps future diffs limited to real edits.